The renderer has no trees. The shadow pass, the half-resolution pre-pass and the main scene pass draw meshes, pieces and grass, but no trunks, cores or leaves. Trees should appear in all three passes and cast shadows. Their bark should also take the same close-up detail texturing that stone and render already get, so trees sit properly in the scene.

The SUELTAS table lists each standalone shader entry point: the module label, the entry name and its stage (Calculo, Vertice or Fragmento). Grass is registered there as "hierba" and "hierba_matas". The tree tubes will look up their entry points by label and name, so the table needs entries for them. The "arboles" module provides trunk bark (vs_corteza/fs_corteza), cores, including a pre-pass fragment and fs_normal, and leaves in three forms: scene, shadow and pre-pass. A second module, "corteza_detalle", is the tree text with the detail code folded in. It reuses vs_corteza but has its own fs_corteza_detalle.

Shadow and pre-pass variants are needed because arboles.dibujar is now called with MODO_SOMBRA and MODO_PREVIO as well as MODO_ESCENA. The detail variant is a separate module, not the same one, because its leaf atlas group is moved from set 1 to set 2. That keeps it out of the way of the detail textures. The catch is that the detail module must expose vs_corteza under that label too, or tube creation fails. A test should check that every SUELTAS label/entry pair resolves in the assembled module text with the right stage.